When a request to a UDP scale is too long for one IPv4 datagram, the system refuses to send it. The driver then reports a reachable scale as silent while the TCP scales in the same list still get the command. It also throws away the pending JSON label items. Such a request should be refused up front with -104 and a clear log line, nothing should be sent to any scale, and the label items should be kept.

Today send_command builds one request frame per scale in ip_address_list and then starts the exchange. It never checks whether a frame fits a single datagram. For a UDP scale with a frame over 65507 bytes (65535 less the IP and UDP headers), the send fails at the system. That looks like no answer from the scale, even though the scale is reachable, while TCP scales in the list proceed. I check after all frames are built and before exchange.begin. Any frame longer than frame_layout::max_datagram whose route_of transport is udp refuses the whole call. It logs "refused request for <ip>: ..." and returns InvalidParameterValue (-104). I refuse the whole call rather than skip that one scale, so the list is never left half-updated. TCP frames of any size pass untouched.

send_json_label_data currently clears the label items before calling send_command. I move the clearing after the call and skip it when the result is InvalidParameterValue, the same way an over-long document keeps its items. A test should push a label just over the limit to a UDP scale and expect the following: -104, exactly one refusal line, the item still pending, and no request at the simulator. Switching the scale to TCP should then send the same document once and spend the items.